The test fixtures that touch the app's global state each set up and tear down a different subset of globals by hand. Some leave leaks or stale pointers behind, and others reset values to defaults that may not be what was there before. Every suite should leave the globals exactly as it found them, so tests stay independent of run order.

Right now the AppFrame fixture lazily allocates gINIPath in SetUp if it is null. On teardown it allocates a fresh gINIPath without freeing the old one and forces AppSteps and PreferencesHost back to their Default values. The other suites do their own variations: deleting the three AppState records, clearing device-name vectors, restoring MIDI makers, blanking gINIPath. None of them agree, so state leaks between suites. A shared base fixture fixes this. It snapshots every global except gHaveAudio and gHaveMidi at SetUp, gives the test a clean gINIPath and null handles, then frees what the test created and restores the snapshot at TearDown. Restoring beats resetting to defaults, because whatever preceded the test gets it back.

AppFrame differs from the others. The application builds its own records on launch, so the fixture must start with gState, gTempState and gActiveState null rather than fresh. That is why there is a constructor argument selecting kMadeByTheApplication. AppFrame still destroys its window, calls Cleanup and destroys the menu before handing off to the base TearDown. I need to check that Cleanup leaves the records in a state the base can safely delete, and not double-freed. Tests should confirm the globals match their prior values after each suite.